The test sources do not follow the project's formatting style. Some lines run past the column limit, wrapping is inconsistent, and adjacent string literals are packed onto one line. Reformat the resources test, and the other test files with the same problems, so that the formatter accepts them unchanged and later diffs show only real edits.

In the resources test, two lines break the layout. The initializer list of string ids wraps at a point the formatter would not pick. The EXPECT_EQ that compares the first 61 characters of string 2001 runs past the line limit. In the other test files the recurring case is a Windows-1252 escape followed by a separately quoted literal on the same line. The split exists because a hex escape such as \xE9 would otherwise swallow the hex digits that follow it. The formatter puts each of those pieces on its own line. I keep every split exactly where it is, because joining the literals would change the bytes. Some lines the formatter now fits onto one line are joined, and one single-line if/else body is broken onto separate lines.

This is whitespace and layout only. The id list, the expected texts, the substr length and the streamed messages stay identical. Joining or moving a literal would change what a test checks, so I avoid it. The real check is that the tests still compile and behave the same, and that running the formatter again produces no further changes.